When the window tests run under LeakSanitizer against the Xvfb server, they report leaks that do not come from our code. Mesa's GL driver makes one-time allocations, and once the driver unloads, nothing points at them any more. The sanitizer runtime is also preloaded into the Xvfb child process. Sanitized test runs should come out clean so that real leaks stand out.

The global XEnvironment starts an XvfbServer, makes a temporary XDG_CONFIG_HOME, and leaves each test to open and close its own display connections. Mesa ties its driver's lifetime to the last display connection that used it. When the final test closes its display, the driver unloads. Static data that still pointed at its one-time allocations goes with it, and LeakSanitizer then reports those blocks at exit. I could write suppressions for Mesa, but they depend on symbols and break between driver versions. The simpler fix is to keep the driver resident: in SetUp, open one display of our own and never close it, and call glXChooseFBConfig on it so the driver actually loads while that connection exists. The returned configs get XFree'd, and a null result is allowed because only the load matters. Failing to open the display is a hard assertion, since the tests cannot run without it.

The second part is in XvfbServer. The fork inherits LD_PRELOAD, so a sanitizer runtime preloaded for the tests would also be injected into Xvfb. The child should clear LD_PRELOAD before execlp. To check the result, a full sanitized run should finish with no leak report, and the Xvfb server should still start normally.